Test helpers for reading a file's contents are duplicated across headers. The allocation-walk header has one `fileBytes` that returns "(missing)" on failure, and the OBJ test header has another that returns an empty string. There are also local copies of `CurrentModel` and a smoothing-group helper. The tests should share one definition of each so the behaviour cannot drift apart.

Right now the allocation-walk header defines an inline `fileBytes` that opens the file in binary mode and returns "(missing)" when it can't read it. The OBJ test helpers declare their own `fileBytes`, taking a filesystem path, which returns an empty string for a file it can't open. They also hold a private `CurrentModel` RAII class and `addSmoothingGroup`. The two readers disagree on a missing file, and whichever one a test picks up depends on its namespace. I want a single file-content reader in the shared temp-folder support header, where the temp paths already come from. The walk header can include that header and drop its own copy, along with the `<fstream>` and `<iterator>` includes it no longer needs. I also need to update the comment so it points readers to that header.

Every caller moves to `contentOf`: the thumbnail allocation walk, the round-trip test, the OBJ writer tests and the step outcome capture. The OBJ header pulls `contentOf`, `CurrentModel` and `registerSmoothingGroup` in from `tollgram::test` through using-declarations. I still need to check how the shared reader reports a missing file. The thumbnail test compares against earlier content and must still fail when the file has vanished, so the result for a missing file must not equal any real contents. A test should pin that down, as well as an exact binary round-trip.